Compressing text in the LH-style encoder is slower than it has to be. In text mode, every chunk is parsed twice: once roughly, to learn the chunk's own symbol statistics, and then for real, priced by those statistics. The first parse costs time and changes the prices hardly at all. On top of that, each block writer allocates a fresh 256 KiB of symbol storage for every file. That cost adds up when many small files pass through one thread. The goal is faster text compression with the same output size.

In text mode `OptimalParser` has `mode_.secondPass` set. For each chunk it first calls `parse` with a shortest-split limit of 2, which is a rough least-cost parse. It then calls `priceFromParse`, which counts symbols out of `choice_`, builds code lengths as the block writer would, and hands back `cCost` and `pCost`. After that it runs the real `parse` with `mode_.shortestSplits`. The reason is a good one: for a file that fits in one chunk, the previous block's costs are only guesses. But the rough pass is a full parse run purely to collect statistics.

Before the match-finding loop reaches that point, it already fills `len_[i]` and `dist_[i]` with each position's longest match. A greedy walk is enough: take a literal where `len_[i]` is 0, otherwise step over the whole match. It yields symbol counts that are nearly the same. My reading is that the rough parse buys about a tenth more time for essentially the same prices. So I will turn `priceFromParse` into `priceFromGreedy`, reading `len_` where it read `choice_` and keeping `dist_` for the position code. Every other part of the pricing stays as it is, including pricing unused symbols as long codes. The extra `parse` call goes away.

The flag's meaning changes with it, so I will rename `secondPass` to `ownPrices`: the chunk is priced by its own statistics. The `kBinary` and `kText` initialisers are positional, so they keep their values. The comment above `setTextMode` credits "the second cost pass" with winning back the 0.3 % that the 4-byte chains lose. That comment needs rewording so it does not point at a pass that no longer exists. I will also search the project for other uses of `secondPass` or `priceFromParse`; there are probably none outside this class.

For the writer, `BlockWriter` resizes `syms_` and `offs_` to `limit_` in its constructor, so every file touches new pages. I will keep a per-thread spare pair of vectors in a function-local `thread_local`. The constructor moves the spare in and resizes only when it is smaller than `limit_`. The destructor moves the vectors back. This is safe across threads because each thread has its own spare. Block sizes can differ between writers: a spare that is larger than needed is fine, since indexing stays below `limit_`, and a smaller one gets grown. Moving out leaves the spare empty, so two live writers on one thread each still get valid storage; only one of them is returned for reuse. A copy would double-manage the buffers, so I will delete the copy constructor and copy assignment. Leftover data in reused vectors does not matter as long as `count_` starts at 0 and only slots below it are read. That is worth checking in the flush code.

Tests should confirm three things. Text output stays within a hair of its current size; I do not expect byte-identical output, since the prices can differ slightly. Round-trip decompression is correct for text and binary inputs, including files of exactly one chunk. Compressing many files in sequence on one thread, with block sizes that differ, gives correct output each time, which exercises the reused buffers. A case with two writers alive at once on the same thread would cover the empty-spare path.